When the agent writes a lot of output in one go, the setup log gets slow to update, and the UI can stall while a large read is added line by line. Also, every line of agent output is decoded into a string up front, even lines that only go to the log or get dropped. The log should keep up with heavy output at roughly the cost of one insertion per read. Its contents must stay the same, and a user's selection in the log must survive.

Today consumeBatch takes a QStringList. It opens a QTextCursor at the end of the document, wraps every consume(line) in one edit block, and each append inserts text through that cursor. One edit block means the log is laid out once per read, but each line is still a separate insertText. The line assembler also decodes every line into a QString before anything sees it. I want a read's entries gathered into one plain QString and inserted once, because one insertion costs the same whether it holds one entry or a thousand. So logBatch becomes std::optional<QString>. append adds the text and a line feed to it when a batch is open. Otherwise it calls a new addToLog, which inserts at the document's end through its own cursor, not the widget's. Then it moves the scroll bar to its maximum, so a selection survives. consumeBatch takes the batch out with std::exchange and skips the insertion when nothing was gathered. That replaces the early return on an empty line list.

Lines now arrive as QList<QByteArrayView> from the assembler, so consume must take a QByteArrayView and decode there. Those views point into the read buffer or the assembler's joined array. They must not outlive the loop, which they don't here. The QTextCursor include moves from the header into this file. Tests should pin down that the log text and ordering are unchanged across chunk boundaries and CRLF input. They should also check that invalid or over-long lines are still dropped, and that an empty batch inserts nothing.